Some playlists name a User-Agent and a Referer for a channel's stream, and some servers refuse the stream without them. Today these names are ignored: such channels do not play, and recordings of them fail. Wanted: when a channel's playlist record names these headers, playing the channel requests its stream with them, in their decoded form, and so does recording it. A channel that names none goes back to the player's and recorder's own headers.

Right now the channel lookup in FindChannelLink takes only the link from the record, plus the substring tests that mark web pages and radio. StartSelected then hands the player a title and a link, and the recording side takes only the media item. So there is nowhere for per-channel headers to travel. I will read `userAgent` and `referrer` from the record next to `link`. LookUpChannelLink will keep them in PlaybackState in their DisplayForm, so an encoded `&amp;` in the playlist becomes a plain `&`. Keeping them in the state lets both the player and the recording control use the same values without a second lookup.

I am putting SetRequestHeaders on PlayerPort and RecorderPort as a virtual with an empty default, so ports and fakes that do not care need no change. StartSelected sets the headers just before SetURL. WMPCurrentItemChange sets them just before SetMediaItem. PlayerArea only stores them and gives them to the player together with the next link. CMediaRecord passes them to ffmpeg as its own `-user_agent` and `-referer` arguments ahead of `-i`, and only when they are non-empty. Empty values mean "leave the program's own". Because every lookup rewrites the state, moving to a channel without headers clears the ones from before.

In the playback test the fake player logs headers only when one of them is non-empty. The test should check three things. First, the headers call comes right before the player's link. Second, the decoded Referer is what gets through. Third, selecting a channel without headers empties `playingUserAgent` again. A recorder test against a loopback server should check that both headers actually appear in the HTTP request.